On Windows, when creating an ActiveX object fails, the error only says "ActiveX component can't create object". Nothing tells the user why: the class may be unregistered, the server may fail to load, or the interface may be missing. The message should keep error 429 and its usual wording, but it should add the system's own reason so a failure can be diagnosed. The non-Windows path should get the same kind of detail.

In this Windows CreateComponent, CoCreateInstance is called with CLSCTX_INPROC_SERVER. If the call fails, or the dispatch pointer comes back null, it throws OsError(kCannotCreateObject, ...) with the bare text. The HRESULT in `created` already identifies the cause, but it is discarded. The shared header is also changing its contract: the description should give the system's reason after "ActiveX component can't create object: ". The other platform's loader now passes a specific reason for each of its failure points. So on Windows I append FormatMessageA's text for `created`.

I won't route this through win32::ThrowSystemError or ErrorNumber. Those map a code to a different classic error number, and the error number here must stay 429. Only the message text changes. FormatMessageA leaves a trailing CR/LF and usually a period. I strip trailing '\r', '\n', spaces and dots so the message reads as one line. Some HRESULTs have no system text, and `created` can even be a success code while `dispatch` is null. For the first, FormatMessageA returns 0, so I fall back to a fixed phrase instead of leaving an empty tail. I use a 512-byte buffer, and messages past that length make FormatMessageA return 0, so they get the fixed phrase. A test should check that the number is still 429 and that, for an unregistered CLSID, the text starts with the prefix followed by a non-empty reason.